Opening an analog, digital or phasor view on a record whose line frequency is 0 or negative goes wrong. The views cannot count cycles, and phasors currently end in a division error box. These commands should instead refuse such a record with a clear information message. Phasors should also refuse a record shorter than one cycle, so that no broken or empty view opens.

Today the header says the phasor command checks, in order, for no record (text 91), fewer than one sample per cycle (283), an unfitting applied template (246) and a "ver 1.0" template (172). It openly admits that a line frequency of 0 becomes a division error in an error box. The item shortcuts ComandoCanalog, ComandoCompanalog and ComandoDigGrupos only guard against a closed record with text 91. The cause is that the samples-per-cycle rounding divides the rate by the line frequency. A zero or negative frequency gives no meaningful cycle count, and a record shorter than a cycle gives nothing to compute a phasor over.

I would rather refuse up front with text 102 as information than trap the division error afterwards. An explicit check is clearer to the user and keeps the error box for real faults. In phasors the 102 check goes right after 91 and before 283, because 283 needs a valid divisor. The 103 check comes after 283, since its cycle length probably depends on the same quantity. Negative frequencies must be refused too, not only zero. Tests should pin the order of the messages and check that frequency 0, frequency −1 and a record of less than one cycle each produce the expected text with no error box. The samples-per-cycle helper probably needs a look as well.